When Manage Presets opens from the Routing screen, it should not already point at a preset. Today a single click on Delete can remove a preset the user never chose, because the sheet opens ready to act on one, or with a name field taking the keys. The sheet should open with no preset selected and no name field focused. Duplicate and Delete should stay disabled until the user picks a preset, and a disabled Delete should look disabled rather than keep its red. Clicking into a preset's name should still select that preset.

One test of the Routing screen inside the whole application is a plain TEST, RoutingInMainWindow. It builds everything inline. It makes a RoutingStudio and resets its model and facts, because the application brings its own model. It puts the state folder in a QTemporaryDir and turns off the portal and the tray. It passes an AppModel::Options with nothing enabled. I need a second test with exactly this setup. Copying a dozen lines would invite the two to drift apart, so I am turning the test into a fixture. The studio, the temporary folder and a std::unique_ptr<KorvaneApp> become members, and the constructor does the setup. The existing test becomes a TEST_F that binds a KorvaneApp& to the pointer, and its body stays as it is.

Member order matters. KorvaneApp is handed studio.services and studio.preferences and writes into the temporary folder. Members are destroyed in reverse order, so I declare the studio first, then the folder, then the app. That way the app goes first, while its services and its state folder still exist. Putting the app in a unique_ptr lets me build it in the constructor body once the options are filled in.

The defect is in the preset sheet. It probably selects its first row when it opens, or lets the first name field take focus, and focus in a row seems to be what selects that row. Either path arms Delete before the user chooses anything. The Delete button's red is probably set only for the active state of its palette, so it keeps the same colour when disabled. These need a look and a fix in PresetManager. The sheet should open with an empty selection and focus on nothing editable. Duplicate and Delete should follow the selection, and the red should not apply to the disabled state. I must not break selection by clicking into a name, because that is how users choose a preset to rename or delete.

The new test first saves a preset named "Live", so there are two rows and the second one is something the user clearly did not ask for. It launches the app, switches to routing, waits for the main window to be active and opens the manager through the RoutingView. It then waits for the manager to be active, plus a short extra wait. That wait catches focus or selection that lands late from a deferred event, which an immediate check would miss.

The assertions are these. The selection is nullopt and the list has no selected items. Duplicate and Delete are disabled. The Disabled and Active ButtonText colours of the Delete palette differ. QApplication::focusWidget is not a QLineEdit. Then a mouse click on the second row's name field must make that preset the selection, matched against the model's second preset, and must enable Delete. The test closes the manager at the end.

The test relies on accessors for the selection, the list, the two buttons and the rows with their name fields. Any of these that are missing need adding. The file also needs QApplication for focusWidget and an explicit include of QTemporaryDir now that it is a fixture member.